The preferences fuzz target loads and saves every input twice just to check that the same input saves the same text again. That doubles the work per input and slows fuzzing. The check should stay, but each input should be loaded only once.

Right now, after `fuzz::RequirePreferencesText(saved)`, the target calls `LoadAndSave(data, size)` a second time and requires the result to equal `saved`. The point is that loading sets every option it saves, so no leftover state from a prior load leaks into the output. The cost is a second full load and save on every input. I want to keep the property without paying for it each time. My plan is to remember the previous input and its saved text in function-local statics. When the current input is byte-for-byte the same as the last one, I require the same text. The replay runs every input twice in a row, so it still checks each input. The fuzzer also repeats inputs now and then, which checks some for free.

I compare through a `std::string_view` over the raw bytes, so I need the `<string_view>` include. The first call has no previous input, and `lastSaved` starts empty. I treat an empty `lastSaved` as "nothing to compare yet", which should be sound if saved preferences text is never empty, though that is worth confirming. I still need to check that the replay driver really runs each input twice back to back. A test should pin down that a repeated input saves identical text.